Decoding packets of tag words into the shared measurement batch costs more than it should. Each call first grows the batch by one entry per input word, which zero-fills memory that is then overwritten, and the batch is shrunk afterwards to the tags actually made. Large batches built up from many packets pay for this on every call. Decoding should only write each tag once, keep amortised growth of the batch, and give exactly the same tags, losses and consumed count as now.

Right now `decode` remembers `first = tags.size()`, resizes `tags` to `first + count` as an upper bound, writes tags straight into `tags.data() + first`, and at the end resizes down to `first + made`. The upper-bound resize value-initialises every new `Dorrin::measurement`, so each decode touches the whole reserved tail twice: once to zero it and once to fill it. For a batch made from many packets that is wasted memory traffic. It does not, though, mean a resize near capacity reallocates to just the requested size: the common libraries still grow it geometrically.

I'll collect tags in a local array of 1024 measurements, which probably stays in cache, and append it to `tags` with `insert` each time it fills, then insert the remainder once the loop ends. Writing into spare capacity through the raw pointer isn't an option, because the vector would still count those slots as unconstructed. Before the loop I reserve room for `tags.size() + count`, taking at least double the current capacity, so many calls grow the batch the way repeated inserts would and don't copy it whole each time. The flush has to happen on `++made == chunk` right after a tag is written, and the final insert must run on every exit from the loop, including the error `break`, so partial results still land in the batch. `consumed` and `losses` handling stays the same. A test should compare the output against the old behaviour for inputs longer than one chunk, exactly one chunk, and empty input, and for a batch that already has tags in it.